The sound resource test evicts the sound pool and dumps sound memory by posting commands straight to the resource manager. That is not the path scripts take. The test should go through the sound engine's script-facing calls, show that they reach the manager's pool of sounds, and confirm that the dump actually logs output.

Today OggFilesAreKeptWholeAndEvictionFreesThem releases the tone, then calls m_manager.PostCommand with RESOURCE_POOL_SOUNDS and m_manager.PostDumpSoundMemory, flushes, and checks that free bytes return to their earlier value. This covers the manager's side only. It never tests whether the sound engine's script calls are wired through to that pool, and it doesn't confirm the dump produced anything. I'll build a SoundEngine in the test and call EvictSoundMemoryPool and LogSoundMemoryPool instead. That needs the SoundEngine.h include.

The flush stays. The existing checks stay too: free bytes are back to freeBefore, and the manager is still initialised after a dump. I'll also check that the log contains "Dump of memory pool of size". That line pins down that the dump really ran through the engine path rather than being dropped without a trace. One open question: a SoundEngine built on the stack inside this fixture is probably enough to reach the global resource manager, but I should confirm it needs no further setup.